Today, if the sound device refuses a single block, the speaker is marked failed and every later write returns 13 for good, even when the device would accept the next block. One transient refusal should not end playback. Instead, a refused block should be lost and playback should continue with the rest of the ring. Writes should report 13 only when the device truly takes nothing.

Right now TqSpeakerRec carries a sticky `failed` flag. The player sets it when the port refuses a block, and WriteSpeaker then returns 13 from that point on. A refused block is therefore a fatal event, even though the stall limit already covers a device that has actually stopped taking data. I want to remove `failed` entirely. When the port refuses a block, the player drops that block and advances as it would after a successful play: playHead moves forward, queuedCount goes down, and any writer waiting on that block is woken. The write that filled the block is not told. I considered retrying the refused block, but retrying could spin on the same block and stall the ring. I also considered reporting the error once and then clearing the flag, but that would hand the error to some later, unrelated write.

Every reader of `failed` in the implementation probably needs a look. The header comments on the ring and on WriteSpeaker should describe the new behaviour. Tests should use a port that refuses one block and then accepts the rest. They should check that later writes succeed and that the remaining blocks play in ring order. A device that takes nothing should still make writes return 13 once the stall limit passes.